When the patch copies its files into the game folder and something goes wrong partway through a file (a write, a seek, the final swap), the old version already in the folder can end up half-overwritten. The player is asked whether to retry, but the game is already broken. A file that cannot be copied should be left exactly as it was: an existing file keeps its old contents and a new file is simply absent. Any scratch file a copy uses must not be left behind, including one left by an earlier run that was cut short.

The fault tests set up the game folder empty in `RunCopy` and then copy `DATA\Files`. `CheckNothingBrokenCountsAsCopied` only confirms that files counted as copied are whole and that `gIncomplete` is 1 exactly when something was asked. With an empty folder there is no earlier version to damage, so these tests cannot tell whether a failed copy wrecked a file that was already there. The copy probably writes straight into the target name, and I will confirm that in the copy code. If it does, any target fault mid-file leaves a truncated or mixed file behind, which is exactly what must not happen.

My plan is to have the copy write each file to a temporary file in the target's folder and then swap it into place with one platform call. The test side needs a host version of that call, `PlatformReplaceFile`. It turns the game's backslash paths into host paths and uses `rename`, which within one folder is all-or-nothing. I prefer this to taking a backup and restoring it on failure, because a restore can fail too. A swap in one step leaves either the old file or the new one. The temporary file sits beside its target so the swap never crosses a filesystem.

The stub also needs fault injection like the existing target-operation faults. A counter, `gReplaces`, counts the swaps, and `gReplaceFailsAt` names the one that fails, counting from 1, with 0 meaning none. `RunCopy` resets the counter. The new test, `EveryFailingReplacementLeadsToTheQuestion`, first runs cleanly and expects one swap per file in the tree, including the empty file. It then fails each swap in turn and expects exactly one file to be asked about. It resets the fault at the end so later tests are unaffected.

To make damage visible, `RunCopy` fills the folder before each run with old versions of `README.TXT`, `PACKS\DATA2.WDT` and `VASK.EXE`, whose contents are derived from their names. It also leaves a `PACKS/~vaskpatch.tmp` reading "cut short", standing for a run killed mid-copy. The check then asserts that every asked-about file that is an old file still holds its old text, and that every other asked-about file does not exist at all.

The leftover needs care. The copy should remove it when it reaches that folder, but a failure that stops the run before `PACKS` is reached can leave it untouched. So the check allows it to remain only if it is unchanged and the run asked something. Separately, a `find` over the game folder must report no other `~vaskpatch.tmp` anywhere. That means a failed swap, or a failed write into the temporary file, has to clean up its own scratch file. A clean run leaves none, because a run that asks nothing may not keep the leftover. `gIncomplete` must still be 1 exactly when something was asked.

Beyond this file, the platform header needs the new declaration and each real platform needs an implementation. On Windows that probably means a replace-or-move call that overwrites the target, which I still need to look at. The copy routine needs the temporary-file path, the swap, and cleanup on every failure path. The existing write and seek fault tests should keep passing, and now they also prove the old files survive.